The band compare tab tests only have broad, smooth synthetic stations. Nothing checks the MKR reading's box against the narrow peaks a real band scan shows. Without such a band, we cannot confirm that the box, with the MKR line on the floor between two stations or on a peak, stays clear of the peaks and balloons.

This test-support header has StationsLevel, which gives the level at a frequency for a list of TSyntheticStation. The band writer in the compare-tab tests always uses it. Those station shapes are wide, so the floor between stations barely shows. The MKR box placement I need to check depends on real gaps of floor between narrow peaks, for example at 97.50 MHz, between 98.50 and 100.60, and between 100.60 and 101.30.

I will add a fixed table of the simulated receiver's stations as its scan finds them, plus a second level function. It gives narrow Gaussian peaks, width 130 kHz, over an 8 dBµV floor, and takes the maximum over the stations so the floor never drops below 8. I keep StationsLevel unchanged so the existing balloon tests still match. writeStations then needs an optional level-function parameter that defaults to StationsLevel. The new test should pin down that the MKR box avoids both the peaks and the balloons, at 1024 x 700 and at 1600 x 1000.